OLE is set up separately in three places: the program's entry point, the test runner and the benchmark runner. Each uses its own scope guard, while the shell view needs the shell allocator and desktop folder as well. The tests and benchmarks should start the same environment the program does, and that environment should live before the first window and outlast the last one.

Today wWinMain opens a ui::OleScope before it initialises common controls and RichEdit. The application object then builds its forms. OLE is the only shell-related state the entry point owns. The shell allocator and the desktop folder are probably acquired elsewhere, so the order of teardown against the windows is left to chance. I'm moving that ownership into the application class as a shell::ShellModule member. It is declared ahead of form1_ and the dialogs, so it is constructed first and destroyed after them. The test and benchmark mains construct the same module instead of their own OLE guard. That leaves OleScope with no users, so it and its include go away, and wWinMain just drops its local guard.

One edge case is order. OLE now starts when the application object is constructed, not at the top of wWinMain. That should be fine as long as nothing before the object is built needs OLE, which I still have to confirm. A test should create a shell view under the test main's module and tear it down cleanly.